When the NWB record JSON is built, text-valued columns are serialized by a tangled inline loop with a special case for empty lists. Numeric columns go through a single clear path. Text columns should be handled the same way, so the output stays easy to read and verify.

In `tess_record_nwb`, numeric columns call `Numbers`, which writes the brackets and commas in one place. Text columns use a different approach. The loop opens the array with "[" on the first element and "," after that. A trailing step then appends "[]" if `column.texts` is empty, or "]" otherwise. As far as I can tell the output is correct, but the bracket logic is split across two statements, each guarded by `column.isText`. That makes it easy to break when someone edits it. It also doesn't match the numeric path.

I'll add a `Texts` helper that mirrors `Numbers`. It writes '[', then each `JsonQuoted` value with a leading comma after the first, then ']'. The column branch becomes a plain if/else. The empty case falls out naturally as "[]", so no special case is needed. The JSON should stay byte-for-byte the same. A test should check a text column with zero, one and several values, including a value that needs quoting or escaping, and a numeric column alongside.